When the direct merge compares the field's RGJ list and the other field's list against the new items, it reads them unchecked after a single size check. If another thread shortens either list meanwhile, this can read past the end or use an object already dropped. The merge should instead decline cleanly and let the second tree be built.

Right now `merge_directly` checks that `rgjs` has `n_original + n_items` entries and `theirs` has `n_items`. It then walks both lists with `PyList_GET_ITEM`, comparing each entry by identity with `items[i]`. Those reads are unchecked and return borrowed references. The size check and the loop are separate steps, so another thread can shrink or replace entries in between. A free-threaded build makes that reachable. The loop could then index beyond the current size or hold a pointer whose only reference has just gone.

I'll fetch each entry with `PyList_GetItemRef`, which checks bounds and hands back a strong reference that I keep in a `Ref`. If either fetch fails, the list was cut short. That isn't an error for the caller, so I clear the exception and return 0, the existing "not merged" result, and the second tree gets built as usual. The identity comparison stays the same, just against the owned references. I still read `items` with `PyList_GET_ITEM`, on the assumption that the caller holds it unchanged; that assumption needs a look. I also need to confirm `PyList_GetItemRef` is available or shimmed for every Python version we support. A test should shrink one of the lists from another thread during a merge and check that nothing crashes and the field still ends up correct through the fallback.